The test for the restore-from-backup command in the File menu insists that it is the very last entry, just after a separator. That stops anyone from adding entries below it. The test should only check that the command sits in the File menu with a separator on each side, that Close stays first, and that the name and label are unchanged.

Right now the test takes the File menu's actions and asserts at least three entries. It checks that the first is actClose, the second-to-last is a separator, and the last is actFukugen. That pins the command to the tail of the menu. Any entry placed after it, probably a new separator and more items, breaks the test even though the grouping is still correct. What really matters is that the command forms its own group, so I will look it up with indexOf instead of assuming a position.

If the action is missing, indexOf returns -1, and the assertion that the index is at least 2 catches that. It also makes sure there is room for Close and a separator before it. Before reading the entry after the command I add a size assertion, so an out-of-range access fails cleanly rather than crashing. The checks for the first entry, objectName and text stay as they are. The menu layout itself probably needs a look to make sure a separator follows the command.